Worksheet form tests build forms in two ways: some construct the form class directly, others call the registry factory with a null parent. Each test handles the form's placement on its own. Tests should obtain forms through one shared path so that every form is placed the same way and shared setup lives in one place.

Right now this situation test gets each registered form through worksheets::CreateWorksheetForm(id, nullptr) and wraps the result in a unique_ptr. The comparison_complexity and objectives_alternatives tests do the same, and the comparison_complexity fixtures also create forms directly with std::make_unique. Any placement a form needs, such as a parent, a size or other context, is left to each test. That probably means the forms run parentless, unlike how the app hosts them.

I'm moving that into a shared test-support header, support/placedform.h, which sits next to the existing placedarea helper. It provides CreateForm(id) for registry lookups and NewForm<T>() for direct construction, both returning an owning pointer, so the unique_ptr usage at call sites stays the same. Here only the registry case applies. The test should still pin down that each id yields its expected form type, that Setup() sets gCurrentWorksheetID to that id, and that the null-check and dynamic_cast assertions still pass through the helper.